When a DVD is fitted to its capacity with two-pass encoding, the target video bitrate can come out higher than the maximum video rate set for the same encode. A short title on a large disc is one case. The average should never exceed the cap, so the encoder gets a consistent pair of rates and the output stays within what the disc can play back.

In TDvdBatch::FillOptions, when FFit.Pass is above zero, VideoBitrate is currently taken straight from FFit.Rate. VideoMaxRate is set separately from VideoRateCap, using SoundBitrate(sound) as the audio share. Nothing ties the two together. The fitting rate is computed so the video fills the disc, so a short or low-audio title can produce an average above the peak cap. That is an inconsistent request to the encoder and probably yields a stream outside the playable rate.

I will compute VideoMaxRate first and then set VideoBitrate to the smaller of FFit.Rate and that cap. Doing the comparison in int64_t avoids narrowing FFit.Rate before the clamp. I am clamping here rather than inside the fitting code because the cap depends on the chosen sound track, which is known here. If the rate is clamped, the disc will simply be underfilled, which is acceptable. A test should fit a very short title and check that the bitrate equals the max rate, and that a normal title still receives FFit.Rate unchanged.